The CIMD client only handles its own line variant: packets ending in CR LF and compared by their exact packet-number text. Standard CIMD2 message centres frame every packet with a checksum, zero-pad packet numbers such as "003", and send long or Unicode messages as concatenated user data. Against such a centre, responses are not matched and long messages cannot be sent whole. Every status report is also logged as "delivered", even when delivery failed. With cbStx off, the client should speak standard CIMD2 correctly. It should report real delivery outcomes, and it should treat a concatenated message as one message with one reference.

Right now HandlePacket runs every incoming line through Parse. OnSubmitResponse logs "Unexpected submit response" when packet.value(0) does not match submitted_ as text, but still takes it as the answer. It then clears submitted_, the awaited number and busy, and reports Sent with the 060 time stamp. OnStatusReport turns every report into a "Message delivered to:" record. It uses the raw time stamp as the reference and ignores the 061 status code apart from logging it. OnDeliver decodes 033 with DecodeText. OnErrorResponse repeats the same three-flag clearing before calling Failed.

Standard CIMD2 breaks several of these steps. Packet numbers come back padded to three digits, so "003" never equals our "3". Frames carry a hex checksum that has to be checked, and a bad one means the packet must be dropped. I don't answer such a packet: the centre resends an unanswered deliver or report, and a lost submit response gets caught by the new response timeout. User data may be UCS-2, 8-bit, or carry a UDH, so deliveries in the standard variant go through DecodeUserData instead of DecodeText. A status code other than 4 means the message was not delivered, and the engine has to learn that. The record's status becomes "0" (kStatusDelivered) for code 4 and the raw code otherwise. A report without 061 is still taken as a delivery, but with an empty status.

For packet numbers I compare them as integers via ParseInt32, and fall back to a plain string compare when either side is not numeric. The failure path is now needed from three places: an error response, a 900 error in a submit response, and a link that drops between parts. So I'm moving it into one FailMessage that logs and reports. That removes the duplicated clearing in OnErrorResponse. OnErrorResponse still only logs when nothing has been submitted. The old ordering rule stays: busy is cleared and parts_ emptied before events_.Sent runs, so the window thread's next message is not overwritten.

Concatenation lives in OnSubmitResponse. A part that is accepted clears submitted_ and the awaited number, but not busy. When nextPart_ is at most 1, the part's 060 becomes firstReference_. Every later part's reference is stored in partOwners_, pointing at the first part's reference, so that MessageReference can map a status report for any part back to the message the engine knows. The map is capped at 10000 entries. When it grows past that, I erase begin(), which is the smallest key; since the keys are time stamps, that is probably roughly the oldest. If more parts remain but stop is set or the link is down, the message fails instead of being half sent. A 900 error on any part fails the whole message.

Other parts of the client have to change with this. The header needs framing_, parts_, nextPart_, firstReference_, partOwners_, SendNextPart, FailMessage and MessageReference. The codec needs ParseFrame with a BadChecksum result, StandardFrame, and framing-aware Assemble. ThreadLoop needs the response timeout. framing_ is chosen from cbStx at login, and the constructor seeds the concatenation counter from the clock.

Tests should cover the following. A response numbered "003" is accepted for a submit numbered 3. A frame with a wrong checksum is ignored, logged, and left unanswered. Status 4 gives status "0" and the delivered text. Status 3 gives status "3" and "Message not delivered to: … (status 3)". A report without 061 gives an empty status. A three-part message reports Sent only once, with the first reference, after the last response. A report on a later part's reference comes out with the first part's reference. An error on the second part fails the message and clears busy. A link dropping between parts fails the message.